In "Modifica", a user can type over an element's automatic code with a code that another element already holds. That includes one saved meanwhile by another workstation, and a code like "2" that matches "0002". Such a save should be refused with a message, because two elements sharing one code look like one client to the user but count as two in the documents.

Today `AppendNewElementRecord` keeps new elements from storing a code twice, but `SaveModifiedElement` writes the edited record without checking the automatic-code field. I want a helper beside `AppendNewElementRecord`, declared in this header, that answers whether an element other than the given one holds a code in that field. It should use `SameAutomaticCode` so that padded and unpadded forms count as one code. It first scans the in-memory list, skipping `element`. On several workstations it then reads the live records on file, skipping the element's own `CodiceInt`, because another workstation may have given the code after the list was read. It returns false when automatic codes are off, when the field is not an archive field, or when the code is blank.

In `SaveModifiedElement`, I check only when the trimmed code actually changed, so an unchanged code never blocks an edit. A refusal reports the error and returns `Failed`. The test should refuse "2" against a local "0002" and "0003" from a forked workstation, leaving "0001" on file each time, and then save the free "0004".